String resource ids are scattered across the code as private magic numbers. The application name's id, 1, is declared again in the analog gamma pages, the page controller, the error-message code, the op code scanner and the op code pages, and the app-data folder code passes it as a bare literal. The question prompts use private constants such as 712–716 and 720–721. Nothing ties these numbers to the string table, so a renumbered or mistyped id shows the wrong text without any warning. Every caller should refer to each string resource by one shared, named identifier, and every dialog should keep showing exactly the text it shows today.

In the analog gamma pages, confirm() builds a question box. Its title is StringResource(kApplicationName) and its body is StringResource(text_id). The auto setup, auto gain/bias and the three LUT buttons each pass their own local constant, from kAskAutoSetup (712) to kAskWhiteLut (716). The same application-name id is also declared locally in PageController::confirm_warning, in the error-code messages, in OpcodeScannerPage and in OpcodePages. The app-data folder code uses the literals 1 and 11, and the display list panel has its own StringId enum for ids 2 to 5. Each file repeats the numbering, and nothing checks the copies against each other.

I want one shared set of named ids, probably in the string resource header, so that each caller writes something like StringId::ApplicationName or StringId::AutoSetupQuestion. Keeping the local constants and only renaming them would still leave five copies of "1". I could use a scoped enum class, but confirm(int) and load_lut(int, int) take plain ints, and StringResource probably does too. Unless I change those signatures, the ids have to convert to int implicitly, so a namespaced unscoped enum or a set of constexpr ints fits better. The display list panel's local enum is also named StringId, so it has to go, or it will shadow or clash with the shared name.

The shared values must match the old numbers exactly, or dialogs will quietly show the wrong text. That means 1 for the application name, 11 for the company name, 100 for the unknown error, 2 to 5 for the display list strings, 712 to 716 for the analog questions and 720 and 721 for the scanner questions. The company and application names also form the app-data folder path, so a mismatch there would move user data. A test should check StringResource for each named id against the expected text, and should check that the folder path is unchanged.